When the memory probe fails because the program reports messages, the parent only says "the memory probe failed" and shows the child's stderr. That stderr doesn't say which messages were reported, so the failure can't be diagnosed. Each reported message's text should appear in the failure output.

Right now runMemoryProbe prints its peak-memory figures and the contact and message counts. It then clears DM and returns 1 if messages.messages is non-empty. The parent, probeMemory, runs the child with the --probe-memory argument and waits up to 300000 ms. On a non-zero exit it throws a runtime_error built from the child's standard error. So the exception carries whatever the child wrote to stderr. Since the child only reports how many messages there were, the parent can't say what went wrong. I'll have the child write each message's text to stderr before it returns. I'll use a recognisable prefix, "the program reported: ", and call qPrintable on each text.

Writing to stderr fits the existing plumbing, because probeMemory already forwards readAllStandardError into the exception. Nothing on the parent side needs to change apart from rewrapping a long line. A test should make the probe end with at least one message. It should then check that the thrown text contains that message. It should also check that a clean run still exits 0. A companion header adds a QStringList include, which probably supports this work elsewhere.